When the Firebird engine stops answering while the program is attaching to or creating a database (for example, because another user holds the database), the application simply freezes. The user gets no window and no explanation, and has to kill the program. A plain connection failure is also reported without saying why it happened. The program should tell the user in a visible message why the engine did not answer, and it should not stay hung. A connection that is refused should carry its reason in the message the user already sees.

Today `main` builds the `QApplication`, installs the dialog prompt, and calls `FirebirdEnvironment::prepare(LocalFirebirdRoot(programFolder), &error)`. Nothing in `main` is told when the engine blocks. The engine side is gaining a watchdog and outcome values (Done, Refused, EngineError), with `ConnectQuiet` and `CreateDatabase` going through it. `Connect` appends `lastRefusal()` to its message. `prepare` now also takes a folder, which I pass from `main`'s existing `folder`. The CLI and test helper pass `PrivateFolder()`. `PrivateFolder` stops asking Qt for a runtime location when `XDG_RUNTIME_DIR` is empty, so Qt no longer prints its warning.

The hard case is a true hang. The watchdog notices it on its own thread, while the GUI thread is stuck inside the engine call. Qt widgets can only be shown from the GUI thread, so a `QMessageBox` there cannot be shown, and this process cannot show any window at all. So I give the environment a report callback. It writes the text to stderr, for runs without a desktop. It then starts a detached copy of the executable with the text in an environment variable, and the original process is then ended. `startDetached` lets the copy outlive the parent.

The copy must check that variable right after the `QApplication` exists, because `QMessageBox` needs it. The check must also come before the prompt setup and before `prepare`. Otherwise the copy would start the engine too and could block the same way. If the variable is set, the copy shows the text as a critical box and returns 1. The callback is installed only after that check, so the copy never registers it.

Tests should pin down three things. `prepare` must accept the new folder argument. A refusal's text must reach `Connect`'s message after a blank line. A start with the variable set must exit 1 without touching the engine.